The crossword editor has no undo or redo. Drawing a wrong cell, clearing the grid by mistake, deleting an answer or overwriting a clue can only be fixed by hand or by reopening the file. Editing should support undo and redo step by step: one step per drawn cell with its mirror cells, Clear, answer, clue, properties change, fill and solver's word. Loading or starting a crossword begins a fresh history. Undoing back to the last saved state should leave the crossword unmodified.

Today the session holds a single CrosswordDocument in doc_ and mutates it in place. The Notify helper emits the signals for mode, selection and the modified flag when an operation ends, and nothing keeps earlier states. I plan to add a history member, an EditHistory kept in app/EditHistory.h, with canUndo, canRedo, undo and redo, plus a historyChanged signal so the menu can enable its actions. I am giving Notify a step() that records the result with the selection the operation started from. That way every operation that already builds a Notify can mark a step without repeating the selection. toggleCell records a step itself. clearDrawing records one only when CellMap really differed from what was drawn, so a Clear on an empty grid adds no step. To keep a large crossword cheap, historyState stores the document without the shown grid wherever that grid can be rebuilt exactly from the texts. restore then rebuilds it and keeps the current file names, because undo must not change where the file is saved.

Anything that replaces the document starts a fresh history instead of adding a step. That covers the constructor, showForSetup, newGrid, gridReady, open (including its failure path), importIpuz and abandonFailedOpen. The password, answers files and the end of solving still need the same call. Tests should use the ring crossword, which I am moving into a shared helper. They should check that a toggled cell with its mirrors undoes as one step, that Clear on an empty grid is no step, that redo is dropped after a new edit, and that undoing to the saved state clears Modified.